The unit code reaches the player's side of the game through four loose callbacks on the unit links: the ship-display setting, a selected unit moving, the selection count and the selection entries. Each caller checks whether they are set. These answers should come from the game world, with safe defaults, just like the other game facts.

Today the UnitLinks struct holds four std::function members: shipDisplaySetting, selectedUnitMoved, selectionCount and selectionEntry. CGameData::RegisterWorld fills them with lambdas. Callers such as ClearForeignUnitsInSpace and EditSelectionBattlePlan must check each member before calling it, and tests assign lambdas to the global g_unitLinks. The game world interface already answers settings like RandomEvents with virtual defaults. So I'll give it four virtuals that default to 0, to doing nothing, to 0 and to false, and have GameDataWorld override them from CGameData. GameDataWorld then needs a non-const reference, because moving a selected unit writes the entry's location. Adding four more std::function members to UnitLinks would keep the null checks everywhere, so I'm not going that way.

SelectedAt must return false for a negative index and for one past the end. The piece code switches to World(), and the test links gain their own selection and ship-display fields. A root test should check that a moved selected unit carries its entry along, that an asteroid entry stays where it is, the bounds of SelectedAt, and that the ship-display value passes through.